When I choose Reconnect, the connection dialog always highlights the first saved profile, not the one I'm currently connected to. I have to hunt for my profile in the list each time. The dialog should start on the profile in use, and fall back to the first one if that profile no longer exists.

Today TConnectForm::LoadList fills lwConnections with the saved profiles and then makes the first top-level item current whenever the list isn't empty. It runs again on every show, so any selection I make on the form before it appears is overwritten. Because of that, the form needs to know the name it should select, and LoadList has to use it. I'll give the form a small setter that stores the name in a member. LoadList then does an exact, case-sensitive match on column 0 and selects that row, otherwise the first. It also scrolls the row into view, since a long list could leave it hidden. The reconnect flow probably supplies the name from the session's profile. That call site still needs a look.

Edge cases: an empty preselection acts exactly like today. A name whose profile has since been deleted finds nothing and falls back to row 0. An empty list still selects nothing. A test should save several profiles, preselect the last one, show the form, and check that GetConnection returns it. A second form preselected with a missing name should return the first row.